The host file helpers mix naming styles. Some are PascalCase, such as CopyFileReplacing, ReadWholeFile and ReplaceFileAtomically, while listFolder and createFolders are lowerCamelCase. Callers have to remember which is which. The helpers should follow the lowerCamelCase spelling everywhere, with every caller updated and behaviour unchanged.

In copyOne, a file under TextRule::None goes either through the DeferredCopies object or straight through host::CopyFileReplacing. Any other rule reads the whole source with host::ReadWholeFile, then either exchanges the find text or strips kTemplateMarker, appends "\r\n", and writes the result with host::ReplaceFileAtomically. Every call passes the caller's cause pointer. The host header is moving all of these helpers to lowerCamelCase: replaceFileAtomically, replaceFileAtomicallyWith, flushFolder, removeStaleTemporariesInFolder and the rest. This file then stops compiling until its three calls follow.

I could keep forwarding wrappers under the old names, but that would keep two spellings alive, so I rename at every call site instead. Other callers need the same rename, such as moveFile and OldSkinUpgrade, and I still need to search the project for any remaining ones. Behaviour here must not change: the same arguments, the cause pointer still threaded through, and the same branch order. A test should confirm that a plain copy, a marker strip and an exchange still write the expected bytes with the trailing "\r\n", and that a failed read still reports its cause.